A tank panel cannot reach a sensor through a HART-IP gateway. The communication wizard accepts a network channel, but the tank frame drops the address that was entered, so the device record never gets it. Several tanks on one serial port or gateway also cannot share that line. When a sensor answers at an unknown polling address, the operator can only guess. The panel should keep the chosen network address, share lines between tanks, and let the operator search the line for sensors and take the address of one that is found.

Today `Select_Communication` copies only the comm type from the wizard, plus the COM number when the type is one of the two serial types. When a user picks `ctNetwork`, `IP_Address` on the record keeps whatever it held before, so the tank would open a gateway nobody chose. I add one branch that reads `Get_IPAddress()` for network records. The wizard already checks and trims the text, so I don't parse it again here. `Controller_Options` builds the `TankOptions`, but it never passes on the shared line registry held in `context_.lines`. Without it, each tank would probably open its own channel on a port or gateway that other tanks also use. So I set `options.lines` from the context, the same way the CLI now does.

For the poll address dialog, I give it a `findSensors` callback instead of letting the dialog build the finder itself. The finder needs the scheduler and `Comm_Channel()`, and those belong to the frame. A cancelled search returns `std::nullopt`, so the dialog keeps its current value. The existing pause and resume around the dialog stays as it is, so the search runs while polling is stopped. Modal runs go through `context_.runModal`, so tests can drive both the outer and the inner dialog. A frame test should put a sensor at address 5 on the line and check that nothing loads at 0. It should then run the finder until its search ends, pick the row, and check that polling continues at 5.